The per-mode struct in the search-mode table is named as though it were a full specification of a mode. It is really one row of the kSearchModes table, and the header comment notes that what the window shows for a mode lives elsewhere. Rename the struct, and the locals that hold it, so the name says it is a table entry. Search behaviour must stay exactly the same.

Today textsearch fetches the mode's entry via searchMode(mode) into a local called modeSpec. It throws invalid_argument when the rule is MatchRule::era. When allFiles is false it narrows the files to the one routereading picks. It then runs containsSearch or prefixSearch on the entry's field, or anyFieldSearch for containsInAnyField. The struct, kSearchModes and searchMode's return type all use the "Spec" name. That name implies more than the struct holds: a mode, an optional field, the allFiles flag and a rule. Its own comment says the window-facing half of a mode lives with the window, so "spec" misleads readers about where a mode is fully described.

I'll rename the type to a row name in the header: the struct, the std::array element type and searchMode's return type. In textsearch I'll rename the local to match, so reading it does not reintroduce the old word. I could add a type alias that keeps the old name, but two names for one thing is exactly the confusion I'm removing, so I'll do a clean rename. Any other code that names the type still needs a grep and an update. No logic changes, including the unchecked dereference of field on the contains and prefix paths. A successful build plus the existing search tests, still passing unchanged, should pin down that behaviour is identical.